The CSV and JSON-lines sinks already work out each packet's form before they print it. Today `show_decoded` works it out a second time for every catalogue packet, which is wasted work on large captures. Sinks that already hold the form should be able to hand it in. Callers that have not asked for it should keep working unchanged.

Right now `show_decoded` visits the catalogue type and then, inside the visitor, calls `protolib::packet_form(packet)` itself. It uses that value to decide whether to run `kind.decode` on the packet directly (exact or long) or on a zero-padded copy, and it passes it to `show`. `CsvSink::packet` and `JsonLinesSink::packet` already hold a `form`. The JSON sink uses it for the "form" key, so it computes the same thing before the call, and the packet is classified twice. The fix is an overload that takes a `protolib::PacketForm` ahead of the callback and uses it where the local used to be. The old two-argument signature stays and forwards `packet_form(packet)`, so other callers need no edits. I prefer this to making the sinks stop computing the form, because they need it for their own output. The header comment changes to say the caller may supply the form.

One risk: if a caller passes a form that is not what `packet_form` would return, decoding could take the wrong branch. The comment leaves that to the caller. I should check that the sinks' `form` really comes from `packet_form` on the same packet. A test should pin down that both overloads produce identical records and forms for exact, long and short packets, and that non-catalogue types still return false without calling `show`.